The unordered CN2 form decides a test example by summing the class distributions of every rule that covers it. Today that decision exists only as an in-memory helper. The Rule Accuracy Test, run over a rule set loaded from text, cannot use it. Users who check a learned unordered rule set on test data need that vote inside the accuracy report. The report should name the formula, count misses, and honour the option that allows or forbids the default rule.

At present ClassifyBySummedDistributions takes the learned rules, the table and the test data, and returns a predicted class code per example. The existing test pins this at yes 1, no 2 for seven examples. The Rule Accuracy Test path takes a RuleSet loaded through Load from the text that WriteCodedRules produces, with CheckerOptions and a sink. It probably only knows the ordinary voting formulas, so a distribution-voted rule set cannot be checked in it. I want an accuracy run, in a new distribution_vote header, that takes the test data and file names, the loaded set, the table, options and sink. It returns an AccuracyRun with ok, the classification, the counts and the report text. The run reuses the checker's report and counting rather than building a separate reporter.

The test has to confirm several things. Loading the written text must give back rules whose distributions produce the same predictions as the helper, so the classes still match after the round trip. The report must carry the formula line "using the formula: (class distribution in training)" with the CRLF ending the other reports use. The one wrong example, "a p no", must count as missedTotal 1. With allowDefaultRule turned off, examples that no rule covers, such as "b q", must come back as 0. Nothing should be shown to the sink across both runs.